Printing to a file works from the printer's output file name string alone, and so does every export writer, each taking a plain path. The caller has often already worked out where that name leads, for example to ask whether to overwrite it. The job then works it out again and may end up writing somewhere other than the file the caller checked. When the caller has already resolved the printer's file name, the print job should write through that same resolution. Callers that do not pass one should keep today's behaviour.

Today `PrintPages` collects the ready sheets and calls `PrintSheets`. That reads `printer.outputFileName()`, and when the name is not empty it hands the bare `QString` to `PrintToFile`, which builds its output from that string itself. The export writers (`SavePostScript`, `SaveAVI`, the page image writers) are being moved to take a `TOutputName` and to build their `TOutputFile` from it. The export runner makes that name once through `run.place`, or straight from the path. Printing is the odd one out: it still works from the raw string, so whatever the caller resolved is thrown away and made again inside the job.

I'll thread an optional `const TOutputName*` from `PrintPages` through `PrintSheets` into `PrintToFile`, which now takes a `TOutputName` instead of a `QString`. The header declares the parameter with a default of `nullptr`, so existing callers compile and behave as before. When nothing is passed, `PrintSheets` builds `TOutputName(file)` from the output file name, as the job did implicitly until now. I prefer a pointer over a second overload or a required argument because most print paths have nothing resolved to hand over. Reading it again inside the job is exactly what I want to avoid.

Edge cases: the held name is only consulted when the printer's output file name is not empty. A job going to a real printer ignores it even if one is passed. Nothing checks that the held name matches the printer's current output name, so I still need to look at the callers to confirm they pass one made from that same name. Tests should cover three cases. With a held name, the job writes through it. Without one, file output is unchanged. With an empty output name, the printer path runs whatever is passed. The forward declaration of `TOutputName` goes into the header.